The poetry page can only build names from characters the user picks out of a single poem. Users also want to pick a whole collection of classics (诗经, 楚辞, 唐诗, 宋词, or all of them) and have names found in it, taking two characters from the same line. Each name should come with its source, meaning the line and poem it came from. That source has to appear in the result list, be available when a name is double-clicked, and be written out when the list is exported to a text file. Without it, users have no way of knowing why a name was suggested.

Today the main window feeds the generator from the poetry page through `poemChars` only. The export path, `gbkRows`, joins exactly eight cells per row with 0x1F and the rows with 0x1E. It converts that text to GBK once and splits it back. Any byte past the eighth cell is silently dropped. A sourced name list has a ninth column, 出处, so exporting it through the current `gbkRows` would lose the source. The switch in `onStartNaming` also covers every `NamingMode`. Once the enum gains `PoemSources`, it will probably need a case so the switch stays exhaustive. The new mode is started from the poetry page's own button, not from a mode radio button, so that case can just break.

Rather than write a second export helper for the sourced list, I'll widen `gbkRows`. It takes `std::min(list.columnCount(), 9)` columns, and any bytes after the eighth separator go into a `source` field on `NameCandidate`. The separator trick still holds, since neither 0x1E nor 0x1F can occur inside a GBK character. Older eight-column lists behave as before: the minimum gives 8, so no ninth cell is ever written. I'm capping at nine rather than trusting `columnCount` blindly, because any column beyond the source has nowhere to go. Even if one appeared, its bytes would only be appended to `source`, since every byte past the eighth separator goes there.

The request needs the chosen collection. I read the combo's text, convert it to GBK, and look it up with `collectionNamed`. If that fails I fall back to `PoemCollection::All`. That differs from the struct's default of `Shijing`, and it's deliberate: an unrecognised combo entry should search everything, not one book. `onSourcesGenerate` checks the family name, clears `sourceNames`, and starts `Mode::PoemSources`. `onSourcesExport` writes `SourceNameList.txt` through `sourcedNameListFileText`, which takes no paused flag. Outside this file, the page needs the combo, the buttons, the nine-column list and a fourth tab. The controller maps the mode to that tab and that list, and the sink appends the decoded source as the last cell. The page handlers connect both buttons and add `sourceList` to the double-click set.

Tests should pin down the search itself. Each name should be listed once, with its line, title and character gap, and `distinctNames` should equal the number of names listed. Sex filtering should hold, particles like 之 and 兮 should be skipped, and the family name should be excluded. Each collection should be restricted to its own range of poem Ids. On the export side, a nine-column row should round-trip its source through GBK intact, and eight-column lists should still come out with an empty source.